The sample-run test only checks that the converter's output has no "**ERROR" lines and that the written XML mentions "AAF Import". That lets warnings slip by and says nothing about whether the document is valid xmeml. Every sample should convert with a silent console and produce a document that passes the xmeml DTD.

Today ConversionAndMediaListOfEverySampleReadEverything runs each mode over every sample. It expects exit code 1 and then only scans stdout for "**ERROR". For the output it just looks for "<name>AAF Import</name>". Any other console output goes unnoticed, and so does a structurally broken document. I want the console output to be exactly empty. I also want the document to contain a "<bin>" and to be checked against the DTD with the existing xmllint-based CheckAgainstDtd. That checker sits under the fcpxml tests in the fcpxmltest namespace, so it has to move to support/XmemlValidation.h under testsupport. The fcpxml tests that include it then need their includes and namespace qualifiers updated.

I won't use EXPECT_VALID_XMEML here. It calls GTEST_SKIP, which would abandon the remaining samples in the loop when xmllint is missing. So I check check.ran and only assert empty problems when the check actually ran. Demanding silent output probably exposes samples that currently warn. Essence groups, selectors, fillers and nested scopes likely need proper import so that nothing is dropped or logged.